When the input feed stalls, the window keeps showing things that are no longer true. The constellation plot freezes with its last symbols instead of fading away, and the worker load bars keep their last values even though the workers are idle. A stalled feed should read as one: the constellation fades out and every worker shows zero load.

Today `IQPlot::fade()` returns at once unless symbols came since the last tick (`updated`). So when the input stops, nothing ever clears the persistence image and the last constellation stays frozen on screen. In the same way, the 60 Hz timer sets each stats row from `workers[i]->loadSum()`, and once input stops that is probably the last load measured, not what the workers are doing now. I will work out a `stalled` flag in `slot_60hz_timer_ovf` from the reception problem text starting with "no input". That flag will zero the loads and drive the fade. I prefer a default parameter on `fade` to making it always fade, because when symbols keep flowing the plot should still repaint only on updates, and existing callers stay unchanged.

The window test already waits until the device is gone and then pumps for 300 ms. After that it should check that the persistence image has no pixel below 255, which means fully faded. Six ticks clear a hit, and the 300 ms pump should cover that. It should also check that every progress bar in `grp_workerstats` reads 0.